Whole-tree passes over a scan, and the size aggregation above all, get slow on volumes with millions of records. They read only a few fields of each record: the parent link, the flags, and the sizes and totals. Yet those fields are spread across the whole record, so every record visited pulls in far more memory than the pass uses. The record's layout should favour these sweeps, and a sweep should be able to fetch records before it reaches them. The record must stay zero-initialisable and keep its 184-byte cost.

TMFT_RECORD is laid out for alignment today. It opens with RecNo, ParentRec, BaseFileRec, Filename, the sizes and three dates. ParentMFTRec and the four totals sit in the middle, the pointers and 32-bit counts come after them, and FileRecFlags, FilenameLen and the bools come last. A tree pass follows ParentMFTRec, tests the directory bit in FileRecFlags and reads or updates FileSize, AllocSize and the totals. So it reads from the start, the middle and the end of a 184-byte record, and with that size most records span four cache lines. The aggregation is being reworked into a single sweep over the records in memory order, since the arena will place them back to back. A sweep like that is bound by memory traffic, not by arithmetic, so the bytes each record costs it decide how fast it runs.

My plan is to order the fields by who reads them. First come ParentMFTRec, FileRecFlags, FilenameLen and the small flags, which every pass reads. Next comes the block the aggregation reads and writes: FileSize, AllocSize, ModifiedDate, the four totals, the four counts and Children. Everything that only decoding, exports and views use goes after that, including RecNo, ParentRec, BaseFileRec, Filename, the other two dates, DupFiles, Extra and the data-run and attribute counts. I also considered moving the hot fields into separate arrays indexed by record number. The arena will make that possible later, but the rest of the code works through record pointers, and a change that large is not needed to get the locality. Reordering keeps every field and type as it is, so all-zero bytes are still a valid empty record. I will check that sizeof stays 184, because moving 16-bit and bool members next to pointers can change the padding.

Next I want a way for a sweep to ask for a record before it reaches it. I will add a small inline helper that prefetches the first `bytes` bytes of a record, for 1 to 128 bytes. It always touches the first byte and the last byte of the range, and the byte at offset 64 when the range is longer than 64. A record need not start on a cache-line boundary, because 184 is not a multiple of 64, so the range can cross lines. Touching both ends covers that. Within 128 bytes at most three lines are involved, so these three touches cover all of them. Two constants, taken with offsetof, name the ranges a pass would prefetch. One is the link part, up to FileSize. The other is the link part plus the totals, up to RecNo. offsetof needs <cstddef>, so I include it and move the project include after the standard headers.

There are some edge cases. Whoever calls the helper has to pass a range within 1 to 128. I should check that the tree range up to RecNo fits, and a static_assert on it is worth having. offsetof needs a standard-layout type. The record has only public data members and non-virtual member functions, so that probably holds, but I will confirm it.

Anything that depends on the old member order also has to change. That means positional aggregate initialisation of TMFT_RECORD and any raw byte copy or dump of records. Both still need a look. The new sweep in CalculateDirSizes is what will call the helper.

For tests, the aggregation results must not change. The existing DirSizes tests cover most of that, and the new parent-cycle test checks the root totals (3 files, 2 folders, 4096 + 100 + 50 bytes) after the sweep. I would also pin sizeof(TMFT_RECORD) == 184 and assert that kRecordTreeBytes is at most 128.